corvan-run's help and usage text is a fixed, hand-written block that can drift from the options the parser actually accepts. Both the explicit help request and the text printed after a usage mistake should come from the same description of the options, so they always match.

Right now corvan_run_main checks a boolean options.help and prints the static usage_text. The usage_error handler prints the message prefixed with "corvan-run: " and then appends that same string. Because it is hand-written, nothing ties it to what parse_options accepts. The parser probably now records which informational request was made, rather than a single help flag. So I compare options.asked against cli::request::none and let the option table build the answer. I use that table's help output in the usage_error path as well, rather than keeping usage_text alive beside it.

The status codes stay as they are: 0 after answering a request, and usage_status on a usage mistake. The generated text starts "Usage:" with a capital U, so the test that checks stderr after a missing controller needs that prefix. I should still check whether anything else matches on "usage:".